The int8 Arm CNN benchmarks each carry their own copy of the seeded random-byte generator, and the explicit-GEMM benchmark also has its own helper that fills in the convolution fields. These copies can drift apart, so the operands one benchmark sees may no longer match another's. The benchmarks should draw their data from one shared definition, with the operands they produce left unchanged.

In the conv2d-transpose benchmark there is a file-local RandomBytes(n, seed, lo). It runs std::mt19937 seeded with the given seed and draws uniformly from lo to 127, and that is the only reason the file includes <random>. Operands builds src from seed 1 with a lower bound of -128 and the weights from seed 2 with -127. The sibling explicit-GEMM int8 benchmark defines the same function word for word, plus a Fill template that sets up the convolution. I am moving the generator and the fill helper into a shared benchmark header, ArmCNNInt8BenchData.h. Callers will use bench::ArmCNNRandomBytes and bench::ArmCNNFillInt8Conv. This matches the test side, where blocked-twin helpers are being moved into a common tester header.

In this file the local RandomBytes goes away, the <random> include goes with it, and the new header is included. The Operands initializers now call bench::ArmCNNRandomBytes with the same sizes, seeds and lower bounds. The point is that the inputs stay byte-for-byte identical, so benchmark numbers stay comparable. The shared function must keep the same engine, the same distribution bounds and the same cast to int8_t. A quick check could compare the shared generator's output for a few seeds against the old formula. It is probably also worth building with that header to confirm it pulls in the includes it needs, since <random> is no longer included here.